Queries that order or group by a sub-query followed by more positions, such as "ORDER BY (SELECT x FROM u WHERE y = 1), 2 DESC", come out of the literal lifter with the trailing position number turned into a bound value. A bound value there is a constant, not a column position, so the ordering silently changes. Such queries must answer exactly as the database would with the text run directly. Ordinary values elsewhere should still be lifted.

In VellLiteralLifter::lift, positionListDepth marks the bracket depth of an open ORDER BY / GROUP BY list, and numbers inside that list are kept in place. Today every keyword from PositionListStart sets it to the current depth. Every keyword from PositionListEnd clears it, no matter how deep the keyword sits. A sub-query inside the list, then, has its own WHERE, LIMIT or ORDER BY. That probably closes the outer list early, or moves the mark to the inner depth so the inner list's end closes it. After the closing bracket, the outer ", 2 DESC" is read as plain values and its 2 gets lifted.

My fix is to remember only the outermost open list. A start keyword is taken only when no list is open. An end keyword counts only at the depth where the list opened. I considered a stack of depths so that inner lists are tracked on their own, but it adds state for little gain. With one mark, every literal inside the sub-query also stays written in place, such as the 1 in "WHERE y = 1". That costs some cache reuse but never changes results. The outer LIMIT after the list still closes it and gets lifted.

Tests should pin down both sub-query shapes, including an inner ORDER BY ... LIMIT followed by an outer LIMIT 5 that becomes ?. They should also cover lifting inside CASE, IN lists, LIKE and ESCAPE, with a negative number giving -? and i:1. On the connection side, varied texts should return the same rows as the database, both on the first run and when served from the statement cache.